When a thread ends, the read-hold table gives its record back if no slot is in use, but the thread still points at that record. Any code that runs later in the same thread's teardown, such as another thread-local's destructor releasing a hold, can use a record that another thread may already have taken, or enrol again and keep a fresh record for ever. A thread that has ended must neither keep nor use a record.

Today a namespace-scope thread_local Leaver remembers the record that enrol hands out. Its destructor checks every slot and, if all are zero, stores false into taken. It never clears currentRecord, and nothing stops enrol from running again afterwards. Thread-locals are destroyed in reverse order of construction, so any thread-local built before the Leaver is destroyed after it. If such a destructor releases a kept read hold, it finds currentRecord still set and writes into a record that is now free for others. If it reaches enrol instead, it takes a new record that no Leaver will ever give back. The order in which the namespace-scope object is set up against the thread's other thread-locals is also loose.

I am moving the work into a static leave() that takes currentRecord, clears it, and sets a thread_local left flag before giving the record back under the same all-slots-free rule. enrol then returns nullptr once left is set, so a late caller falls back to whatever it does when no record is free, probably the counted path, which still needs a look. The Leaver becomes a function-local static thread_local inside enrol, built on the first successful enrolment, so its destructor is tied to the moment the record was taken. Callers of mine() and currentRecord must cope with nullptr after leave. A test should pin down that a record goes back when its thread ends with every slot free, and that one that ends with a slot marked moved keeps it.